The command-line tool cannot yet search the catalogue by a word, even though the search window can. A user should be able to run `search <word> --db <url>` and get the same hits the window lists. As text, each hit is a line with its key (such as A10 or T7), its kind and its display name. With `--json`, the same hits come as an array of objects. Matching ignores case and treats ё and е alike. Leaving out the word is a usage error.

The search logic lives in the catalogue as a `ListSearch` routine, registered through `registerSearchRoutines`. It returns Kind, the Performer, Album and Track ids, Name and NoteIcon. Names are built as "performer • album (year) • number. title", and each kind is capped at `searchLimit`. The CLI probably only needs a subcommand that calls this routine and prints the rows. Reusing the routine keeps the CLI output identical to the window's and avoids a second matching implementation in the tool. The key prefix comes from Kind: P for performer, A for album, T for track, each with that kind's id. The text form is tab-separated. The JSON form carries at least `key` and `kind`. How the subcommand parses its arguments and writes JSON still needs a look in the CLI source.

This file only needs a CLI test on a small sqlite catalogue. Searching "ЗВЁЗД" has to find both the album and the track titled with "Звезда". That covers upper case and ё against е, and it fixes the exact text order: album before track, with the full display names. Searching "елка" with `--json` has to return only performer P1, which is spelled with Ё. Running `search` with no word must exit with code 2, the same as the other usage errors.